When a wall job runs one of the engine procedures (the calibration update, the sensor measurement or the settings reset), the result does not say clearly what the engine's calibration is afterwards. A reset leaves the engine with its factory calibration, not the one the display's record keeps. A procedure that began and then timed out or could not be left has also changed the engine. A procedure that never began has changed nothing. The wall needs each of these cases reported correctly so it does not treat a display as calibrated when it is not.

Right now the tests for the sensor procedures and the reset check only the error code and what reached the display. A standby display or a switched-off engine must receive no engine frames, the reset's procedure writes must be 13 then 0, and so on. None of them checks what the job reports about the calibration the engine holds afterwards. From the worker-level tests I suspect measurement has not been counted as a calibration writer at all: a measure task that writes and fails has been expected to leave the hold unknown. For the reset, the job ends with error code 0 and its steps recorded, but nothing says the engine has lost the calibration that the display's record describes.

That gap matters because the wall uses the hold to decide whether the record and the display still agree. A reset puts the engine back on its factory tables. If the job leaves the hold unknown, or lets the wall assume the calibration is held, the wall keeps trusting a calibration that is no longer in the engine. So the procedures have to report it, and the calibration-hold rules have to cover the reset, the measurement and the special lookup tables.

The rule I want is about whether the procedure started, not whether it succeeded. Some failures come before anything reaches the engine: the display is in standby, the engine is switched off (update only), or the procedure is refused. In those cases the engine is as it was found, and the job should report as-found. The wall then keeps whatever it knew before, and the multi-task merge rules treat as-found as "keep the earlier word". Two failures come after the engine has taken the procedure. If the engine never finishes (-1038), or refuses to leave the procedure (-5007), the engine's tables may already have changed, so the job should report not held. A successful reset also reports not held.

I considered reporting unknown for every failure, as the cautious choice, but I am rejecting it. Unknown throws away real knowledge in the refusal cases, where the engine provably did nothing. It also says too little in the mid-procedure cases, where we know the calibration can no longer be trusted. I also considered letting a successful reset report held, on the grounds that the record still has a calibration. That is exactly the mistake this work is meant to prevent, so I am rejecting it too.

In this test file, the failures table needs a column for the expected hold. The rows are: standby and refused procedure give as-found; never finishes and leaving refused give not held; the update with the engine switched off gives as-found. The failures test compares `run->result().job_parameters.calibration_hold` against that column. `resets_the_settings` gains the same comparison, expecting `kCalibrationNotHeld`. The header that defines the hold values has to be included here. The reset rows have no standby case, and that stays so.

Outside this file, the hold rules still need checking: the reset and the special-table upload must count as writers, and measure-primaries must give as-found when it gives the calibration back and not held when it does not. The worker test that used measure as its "writes no calibration" example probably needs a different task, since measure now does write. These tests should fix the started-versus-not-started split for all three procedures, and the not-held result for a successful reset.